When the host module has no state registration lookup table installed, saving the first item of a telemarketing order should still work as it did before the host lookup existed. The registration should be treated as not consulted and logged as such, the item saved, and no state site contacted. This behaviour needs a test that guarantees it.

The fixture CabecalhoComConsultaDoHost already covers the path where a lookup table is installed. There, saving the first item's header asks the state's site through the host. The case that worries me is a deployment where host::Module::instance() has no lookup table at all. There the save must not block or fail. It should go on as if the registration was never consulted, record that in the log, store the item, and leave the sites untouched. The production behaviour probably needs a check in whatever host::consultasDoHost installs on AcoesAtendimento. Before relying on that, I still need to look at how a null table is handled.

I want the test to pin down the observable outcome, not the logging wording. I call instalaConsultasInscricao(nullptr) to clear the table. I give client 1002 a BA registration so a lookup would otherwise be attempted. Then I open an Insert order, locate product 3, answer quantity 2 and click btnIncluirProduto. After that I assert that seam.pending() is zero, so no dialog is left waiting, that itens(pedido) equals "2", and that sites.journal() is empty. The test goes in its own anonymous namespace after the existing one.